Some statements in the D2D thumbnail tests (the frame-reading, header, limit and thumbnail-request cases) run past the project's column limit and do not match what the formatter produces. Every formatter run then rewraps them, which adds noise to unrelated reviews and fails any formatting check. I want this test file laid out the way the formatter lays it out, together with the other sources getting the same treatment. The tests must not change in any way: same frames, same header cases, same expected error messages.

Several statements in this test file are longer than the column limit. The first is the string in `ReadsEveryFrameInNumOrderOnPlainAndTls` that joins four `thumbnail_frame` calls and a trailing text. Others are the `total` of 0 entry in the `HeaderReadings` table, the single-line `for` loop in `LimitsOnHeaderLengthCountAndSize` that builds the thousand one-byte frames, and the `EXPECT_THAT` and `EXPECT_EQ` on error text in `FailuresAreWrappedByStep`. Everything else in the file already fits. So the problem is only layout: these lines were wrapped by hand, or not wrapped, and the formatter disagrees with them.

I will run the formatter over the file instead of rewrapping by hand. Hand edits would likely drift from its output again, and the point is for a formatter run to leave the file unchanged. The result for the concatenation is one `thumbnail_frame` call per line, with the trailing literal joined to the last call. The `for` loop body moves onto its own line. Long assertion arguments break after the first argument and align under it. The same pass also runs over the other sources and tests. It reorders includes, rewraps long `fmt::format` errors, turns the image-signature table in `thumbnail_image_type` into one entry per line, and puts short `if` and `catch` blocks on one line. Those files are part of the same pass and need no separate design.

The main risk is the content of literals, so I will check that none of them are split or changed. The raw-string JSON in the header table and the expected message `thumbnail response was invalid: conn_info missing from upload response: {"event":"x"}` are compared exactly. Breaking inside a raw string would change the text being compared. The `"\xFF"` payload and the `"trailing bytes are not read"` suffix must also stay byte-for-byte, and so must the order of the frames, because the test relies on frames being read in `num` order from an input that arrives out of order. Apart from reordering includes, the formatter only moves whitespace between tokens, but I will read over the changed hunks to make sure.

The include reordering in the other files needs a quick look. Moving the boost headers after the gtest ones, and `json_coerce.h` after `d2d_socket.h`, should be harmless if each header is self-contained. A header that quietly depends on an earlier include would show up as a build error, so the build is the check for that.

No new test is needed, since behaviour does not change. The existing suite should still pass as it is: all four frames read on both plain and TLS, every header-reading message, the 67108864-byte and thousand-frame limits, and the wrapped step failures. The lasting check is that a formatting dry run over these files reports nothing. That is what stops these lines from reappearing in later changes.